The publish tests check the directory.txt that publish writes by reading it with their own small parser, which lives in the test support code. That proves only that publish and the test agree on the format. It does not prove that the installer reads the file the same way. If the two readers drift apart, the tests keep passing while real installs break. The tests should read published directories through the installer's own reader and check the histories and versions it builds. The separate test parser should then go away.

Today the tests read the output with `parse_directory` from the test support code. It walks the text line by line, remembers the folder from each `DIR ` line, and splits each `FILE ` line into a `dir_record` with use_type, os_type, version_num, down_kb, disk_kb, sig and name. `histories` groups those records by folder plus name. The round-trip test rebuilds a path, runs it through `trim_dest_folder`, and unzips each file into a destination. None of this touches the code that actually consumes the file, so a change in how the installer parses directory.txt would never reach these tests.

The fix is to drive the tests through the installer's `read_directory` and look at what it leaves in `sim_info.files`. I could keep the test parser and add a cross-check against the installer, but then there would be two parsers to maintain and nothing would be gained. Using the real reader puts the assertions on `file_version_struct` fields: `sig_want`, `version_num`, `down_size`, `disk_size`, `os_type` and `use_type`. I'll rename the field accesses throughout the assertions. The down and disk sizes are only compared with 0 in these tests, so the field rename doesn't raise a unit question there.

`read_directory` depends on global state. It uses `dest_dir_path` and seems to examine the disk while it reads. For the history checks I don't want any installed files to affect the result, so `histories` will point `dest_dir_path` at an empty place under tmp. Because it now sets fixture-relative state, it stops being static. It will expect `read_directory(directory_file, "test")` to return 3 in the cases these tests exercise, and fail with a clear message if not.

Each `file_history_struct` will be keyed by the path of its last version. One edge case is a path appearing as two histories. A plain map assignment would hide that by overwriting, so I'll add an expectation that each path shows up only once, with a message naming the path. Files marked GONE still keep their history and path, so the readme and tool.dll checks for a trailing "GONE" version still work. So do the checks on the already-gone file whose history must not grow.

The round-trip test switches too. It sets `dest_dir_path` to the real destination and asserts that the read succeeds and yields exactly five files. For each file it takes the last version's path, resolves the target with the installer's `dest_path_of` instead of trimming by hand, and unzips `release + v.path + ".zip"` there. The tree comparison against the master then checks the path mapping the installer really uses. After this, nothing uses `parse_directory` or `dir_record`, so I'll remove both from the support header and source, along with the `<sstream>` include. The test file needs to include the installer's directory header.

The tests should pin down several things. The installer must accept each published directory.txt with the expected return value. Every path must appear once. Histories must keep their old versions in order across republishing, with GONE entries carrying zero sizes. OS rules must come through as the installer sees them. Files fetched and unpacked by the installer's own path logic must rebuild the master tree exactly.